The case table in the CheckConversion test "TheFirstProblemInOrder" does not match the project's code formatting. Several entries pack a multi-statement lambda onto one line and then wrap the remaining fields awkwardly, so the style checker would reflow them and the layout is hard to scan. The table should be laid out the way the formatter wants, with each case's fields easy to tell apart. This is a layout-only cleanup. Every case, its expected message and its expected detail must stay exactly as they are, and the test must behave the same.

The test builds a vector of Case entries, each with a name, a count, an output folder, a settings mutator, a boolean, an optional expected message and a detail string. It then loops over them, applying each mutator to a copy of base. The entries "width", "height", "font", "empty image" and "image" use lambdas with two statements written on one line, such as setting doImageResize and imageHeight. The formatter will not keep a multi-statement lambda body inline, so it wants those bodies broken onto their own lines. The current hand wrapping, with trailing fields pushed to a continuation line, is probably what a format check flags.

I'll rewrite those entries in the formatter's shape. The name, count and folder stay on the first line. The lambda body is split with one statement per line. The boolean, message and detail go on the line after the closing brace. "no image" has only a single-statement lambda, so it stays inline and only its trailing "" wraps to the column limit. Lambdas like the one in "font loads" already fit and stay as they are. I'm choosing to match the formatter rather than hand-align or switch the table to designated initializers. Otherwise a later formatter run would churn this file again, and restructuring the Case type would go well beyond a formatting fix.

The main risk is accidentally changing a value while moving text around. That could mean swapping true and false in "font", which expects false, or dropping the empty or picture capture in the [&] lambdas. I'll check that each case keeps its captures, its values and its order, since the test name says order matters. No new test is needed. The existing loop should pass unchanged, and the format check should come back clean.